The service host's shared status is protected by a plain standard mutex, and the only record of which lock guards which field is a comment. The compiler cannot catch an access that skips the lock. The locking rules should be declared so that clang's thread-safety analysis checks them, in line with the dispatcher code that is being moved the same way.

Right now `Host` holds a `std::mutex` next to a `SERVICE_STATUS status` that is marked only by the comment `// GUARDED_BY(mutex)`. `Report` and the `SERVICE_CONTROL_INTERROGATE` branch of `Handler` both take a `std::lock_guard` before they touch `host->status`. Nothing checks that later code does the same, because the analysis cannot see a `std::mutex` or a comment. I'm replacing the mutex with `sentravo::Mutex` from `platform/base/thread_annotations.h`, turning the comment into a real `GUARDED_BY(mutex)` on `status`, and using `sentravo::MutexLock` in both places. The `<mutex>` include goes away.

The dispatcher file is being changed the same way, so this file's style matches it. `handle`, `program` and `exit_code` stay unannotated. That looks right because they are probably set before the control handler can run, but it still needs a check. `Report` writes `status` under the lock, so the analysis should accept it as it stands. The useful test is a clang build with `-Wthread-safety`: it should pass now, and it should warn if someone reads `host->status` without holding `host->mutex`.